Clearing a sample slot currently switches off that slot's transmit notice, and undoing the clear keeps it off. That is wrong: the device still holds the old sample until the empty slot is actually sent, so the notice should come on when the slot is cleared. Undo also has to leave the notice right. If the empty slot was sent in the meantime, the device no longer has the restored sample, and the notice must reappear. Cutting a sample should follow the same rule.

Right now the clear action resets the sample to an empty "INITSMPL" slot with default parameters, clears the wave selection, and turns the sample's notice off. The existing test pins that down: it sets the notice first, expects it false after the clear, and calls the test "UndoKeepsTheNoticeOff". The mistake is treating "the slot is now empty" as "the device matches". In fact the device keeps whatever it last received until the empty slot goes out. So a clear is an edit the device hasn't seen, like any other change, and it needs a notice. Cut empties the slot the same way, so it has the same problem. Its test should expect the notice on right after the cut.

Undo is the harder part. Just putting the old notice value back is probably fine when nothing was sent in between. The cut test expects the notice off again after undo, "as the cut found it". But if the user sends the empty slot, the notice goes off and the device is now empty. Undoing then brings back audio the device doesn't have, so the notice has to turn back on. The action should probably remember the notice it started with. It should also notice whether the slot was transmitted while cleared, and never just restore a stale "off". The clear test should check three things. The notice is on after the clear. It stays on after redo. After clearing the notice by hand to stand in for a transmit, an undo turns it back on. I'm also removing the initial forced-on notice, so the test starts from a clean slot.